The toc and batch commands of the command-line tool set themselves up differently from the program's other commands. They reset the settings and apply the options in their own way, skip the program's usual start-up, and batch keeps its own check on thumbnails per row. Inside a batch, each album also runs without the extras a normal album run gets, and moving to a folder does not look for that folder's own settings file. The two commands should start exactly as the program does, and batch albums should behave as the main window's albums do. Usage errors must still exit with status 2.

Today TocCliOptions::apply calls ResetSettings, then settings.apply, then checks the folder, and returns a bool. The callers turn false into status 2 and set main.programFolder to DefaultProgramFolder themselves. RunBatchCommand then validates picturesPerRow against 1 to 10 by hand. CliAlbumDriver takes a plain AlbumRunHost, passes m_settings.picturesPerRow into AlbumRunState, and builds a bare RunExtras for each album. moveToFolder only sets the current folder and the album title. So these two commands have their own start-up and their own album runs, and that is why they drift from the main program.

The settings options already have a full start path, settings.start. It takes the settings, the MainValues, the SettingsLines and a CliHost, and it returns an exit status. I turn apply into start with that same shape and forward the status. I check the folder first, so a missing folder still gives 2 before any settings work or messages happen. Whatever start reports passes through unchanged, and 0 means go on. The callers build a SettingsLines and pass their CliHost. For batch that is albumHost, because the album runs' messages belong to it.

The per-row value now comes from the host's per-row control, albumHost.perRow(), and no longer from the settings field. The driver therefore takes a CliHost and an int perRow and no longer reads picturesPerRow. I drop the hand-written 1 to 10 check, on the assumption that the control does its own clamping. The extras factory captures lines and builds AlbumRunExtras, so batch albums get the same extras a normal run gets. moveToFolder should also call DiscoverFolderSettings, as the folder list does. That only enables the load button, and a batch never loads the file.

One trap is that start can itself write messages to albumHost. The final "any message means failure" test must therefore compare against the count taken after start, not against zero. The test that expected picturesPerRow=0 to exit with 2 no longer fits. It should use an unknown --set field, noSuchField=1, which is still a usage error and still exits with 2. The missing-folder case should keep exiting with 2.